The "all digits" check is written out by hand in more than one place, and the copies differ slightly, for example in how they treat an empty string. The CLI code should use the project's one shared digit check, keeping today's CLI behaviour, so the rule cannot drift.

Today `all_digits` in the CLI code rejects an empty string and then walks the text with `std::isdigit` on each byte cast to unsigned char. The access-list code keeps its own copy, which compares against '0'..'9' and returns true for an empty name. The core prefix header already offers `all_digit`, so I want the CLI to call that, and the access-list copy can go too. I keep `all_digits` as a thin wrapper rather than renaming every caller, so the parsing helpers around it stay as they are.

The edge case is the empty string. I am not sure `all_digit` rejects it, and the access-list copy accepted it, so I keep an explicit check for '\0' in front. I also compare its result against zero, since it probably returns an int. Using it means including "lib/core/prefix.h". A test should check that "" is rejected, "0" and "123" are accepted, and "12a", "-1" and " 1" are rejected.